The test sources do not match the project's formatting style. There are double spaces before trailing comments, over-long lines, a stray blank line, and includes out of order. Bring them into line with the formatter so that a formatting check passes and later changes produce no formatting noise.

In this month-layout test, two trailing comments on the cellOfDay checks for December 2026 sit two spaces after the statement. The style elsewhere puts a single space before a `//` comment, as in "// three each, without a melody". Other sources have the same kinds of drift. The settings constants align their comments in a column that no longer fits the widest name, so that column has to be reflowed. Some EXPECT_EQ calls run past the line limit. Two adjacent string-literal concatenations sit on single lines. Two includes are out of alphabetical order, and there is an extra blank line before the namespace.

I am applying the formatter's output rather than hand-tweaking, so the result is reproducible. This is whitespace and layout only. No assertion, value or include target changes, so every test should behave exactly as before. The one thing to check is that the concatenated literals keep their split, for example keeping "\xEF\xBB\xBF" separate from "a" so the hex escape does not swallow the following letters. Beyond that, the formatting check passing and the test suite staying green are what pin the change down.